Some of the test code and headers do not match the project's formatting style. A typed test fixture for list-and-form windows wraps short statements over several lines, and trailing comments in a form-field struct are aligned inconsistently. Running the formatter on these files produces changes, which adds noise to later reviews. The files should be reformatted to the style with no change in behaviour.

The typed fixture ListAndForm breaks some statements across lines even though they fit within the column limit the formatter uses, which is probably 100. The stored() helper takes three lines but fits on one. The Cases type list wraps at the wrong point, and the lambda passed to on_form in DeleteAsksAndCancelKeepsTheRecord is laid out differently from how the formatter would place it. In the FormField struct in another file, the trailing comments on show, set and copy are padded too far. In every case the tokens stay the same and only whitespace and line breaks differ, so the compiled code and the test behaviour are unchanged.

I am choosing to apply the formatter's layout as it is and not to tweak the style configuration. The configuration is probably shared across the project, and changing it would reflow other files. Hand-editing toward some other layout would also be undone on the next formatter run. Because the only effect is on whitespace, there is no edge case to consider beyond making sure the code still compiles. No test changes its meaning. The existing typed tests over HistoryCase, SwapOutCase, SwapRateCase and SwapDataCase should pass as before, and a clean formatter check on these files confirms the work. Other files in the project may still need a formatter pass.